With retry_mb set, when a held payload is retried and its COMMIT ends in doubt, the same retry pass goes on writing the payloads held behind it. Their interval rows can take the id by which the doubtful COMMIT's answer is later read, so the earlier payload can be wrongly taken as stored. Nothing further should be written while a COMMIT is in doubt. Long retry passes over many held payloads should not slow down as the ledger grows. On reload, payloads that fail for being in doubt should be reported under the old channel's counters.

In `TryWaiting` the loop over held entries stops only when the retried entry is `kHeld` again. If `WriteEntry` leaves the channel `InDoubt()`, the loop writes the next held payload anyway. That is the exact case `TakePayload` already refuses for fresh payloads, because a new row could take the interval id the answer is read by. So the loop has to break on `InDoubt()` too, and mark the try as failed. Then whatever stands behind the doubtful entry keeps waiting, untried. With retry_mb, `TakePayload` should also let a payload that arrives during doubt wait in the queue, not hold it with a failure.

The settled entries also pile up at the front of the ledger during a long pass. Every commit scan then walks past them, and the growth is roughly quadratic. I will pull them out with `TakeSettled` into a new `settled` vector on the channel state and shift `i` back by however much the ledger shrank. The owner probably drains that vector later, and that still needs checking. With entries now leaving mid-pass, `WrittenEnd` no longer fits. Scans can instead stop once they have met `CountOf(state)` matching entries. The same counting also lets the in-doubt loop stop early.

On reload, `TakeWaitingFrom` currently settles the previous record's in-doubt entries itself. I will move that into a separate `LetGoOfInDoubt(next_file)` on the old record, which does nothing when the file is unchanged. The plugin can then call it, `Account` the channel so those failures are counted with the old counters, and only then hand the ledger over. The test should check that payload 3 is never written while 2 is in doubt, and that no payload is lost.